Property setters across the chart engine repeat the same three-line idiom: compare the field to the new value, return if equal, assign, then trigger a refresh. The copies are noisy and easy to get subtly wrong. We want one shared, uniform way to write "store if changed, then react". Behaviour must stay exactly as it is today.

In TTeeFunction, SetPeriodStyle and SetPeriodAlign each compare the current field with the incoming value and return early if they match. Otherwise they assign the value and call ReCalculate. TGraphic::SetTransparent, TCustomSeries::SetTransparency, the TView3DOptions integer and boolean helpers, and the TTeeScrollBar setters follow the same pattern, ending in Changed or Repaint. I am introducing a small helper in platform/StoreChanged.h. It assigns the value when it differs and returns true only in that case, so each setter becomes a single conditional line.

I am not folding the side effect into the helper, for example by passing a callback. The classes react in different ways (ReCalculate, Changed, Repaint), and a plain bool return keeps call sites readable. The helper has to compare with == and assign exactly as the old code did, including for enums and references such as TView3DOptions' field parameter. A test should confirm two things: setting an equal value does not trigger the reaction, and setting a different value stores it and triggers the reaction exactly once.